Two root-only benchmark programs, the netinfo_bench and a Qt GUI benchmark, each carry their own copy of the same routine that moves the process into a fresh network namespace and brings up the loopback interface. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both benchmarks use. Each benchmark should still report failures with its own error handling.

Right now each benchmark defines enterOwnNamespace() locally. It calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. On failure it calls the file's own die(), with the messages "unshare(CLONE_NEWNET) (run as root)" or "lo up". die() exits the process and, in netinfo_bench, prints with the program's prefix. So the shared version should not exit by itself. It will return a const char* that is null on success and points to a description of the failed step otherwise. Each caller then writes `if (const char* failed = enterOwnNamespace()) die(failed);`. That keeps each program's prefix and errno reporting, and it avoids pulling a die() into the shared header. Both callers include the new OwnNamespace.h.

The returned text should stay the same as the old messages so that output does not change. errno also has to survive until die() runs, which means the shared code must not close the socket after a failed ioctl in a way that overwrites errno. The old code never checked the socket() result or the SIOCGIFFLAGS call. I should probably decide whether to check them too. A quick run of each benchmark as root should pin down that it still starts, and a run without root should show that the unshare message still appears.